When an edit dialog holds unsaved changes, pressing Escape or the window's close box closes it at once and the typed changes are silently lost or left hanging. On a changed record it should first ask "Сохранить изменения?" with the choices save, discard, or go back to the dialog. Tests must be able to answer this question without a real message box.

The header already routes modal dialogs through a replaceable handler: RunModal calls QDialog::exec() unless a test has set its own via SetModalHandler. Today the edit dialog's reject() is plain QDialog::reject(), so Escape and the close box end the dialog with no question asked, and edits are left in whatever state they were. I want a reject override that, when the dialog is visible and has changes, asks save, discard or go back. Save runs the same path as "Записать" and stays open if it fails. Discard runs "Отменить". Go back does nothing. An unchanged dialog still closes at once.

A bare QMessageBox would block tests, so I follow the existing pattern. A three-valued enum answer, a std::function handler type, and a setter that returns the previous handler let a test swap the handler and restore it. The default shows a warning box with "Сохранить" as the default button and "Отмена" as the escape button. Tests should cover Escape and the close box, both with and without changes, against each of the three answers: whether the question was asked, whether the dialog stayed open, and what got stored.